The Wine shim always launches /usr/bin/pdftoppm, so it cannot stand in for any other host program, or point at a pdftoppm installed somewhere else. It should be buildable for a chosen host program, while builds that make no choice keep launching pdftoppm as they do today.

The shim is a small Windows program. It looks up Wine's spawn and Unix-name helpers, and returns 127 if they are missing. It then builds a host argv, converting drive-letter arguments to Unix paths, with args[0] fixed to the literal "/usr/bin/pdftoppm". That literal is the only pdftoppm-specific part. So the simplest change is to make it a compile-time macro, HOST_PROGRAM, guarded by #ifndef so it defaults to the current path. Each build can then pass -DHOST_PROGRAM="..." for another tool. Reading the path from an environment variable or a config file would add runtime lookup and new ways to fail for no real gain.

The define has to be a quoted string literal, because it is assigned to a char* entry. The build scripts that compile the shim probably need a look to decide where the define gets passed. A test should check that a plain build still runs /usr/bin/pdftoppm, and that a build with the define runs the named program with the same path translation.